The Linux content floor, which measures start-up and memory, is meant to pay exactly what the real program pays to show the same content. It currently picks its Chinese faces and sizes on its own: a hand-written fallback list, bold, at 16 and 21 pixels. On an installed system this may open different font files than the program does, which skews the comparison. The floor should choose its Song-face and Kai-face fonts the same way the program's layer does, at the program's own point sizes, so both load the same fonts.

Today the floor builds its fonts with a local face() helper. It sets a families list ("宋体", "SimSun", "AR PL UMing CN" for captions; "隶书", "LiSu", "AR PL UKai CN" for the bottom line), a pixel size of 16 or 21, and bold. That is a guess at what the program resolves to. Fontconfig may pick a different file than the program's own font choice does, for example AR PL UMing where the program gets Noto Serif CJK SC Bold. Start-up time and memory depend on which font files get opened and mapped, so a floor that opens other files is not a true floor.

I should not tune the fallback list. The floor should call the toolkit's labelFont from toolkit/qt/label_font.h with a tolvane::Font describing the program's two faces: 宋体 at 12 points for the month captions and 隶书 at 15.75 points for the bottom line. Then any mapping the layer does, such as family substitution, weight and point-to-pixel conversion, applies to the floor as well, and the two cannot drift apart. I keep the two fonts as named constants, kSong and kLi, and delete the helper. The header comment also needs rewriting so it names the faces actually expected: Noto Serif CJK SC Bold for Song where it is installed, AR PL UKai for Kai.

The Win32 floor gets the matching change through logicalFont at the default DPI, so both platforms describe their fonts the same way. The cell geometry, colours and texts stay as they are. To confirm the floor and the program open the same font files, I would compare the fonts each process has open or mapped after first paint. I would also check that the first-paint detector still triggers on the light-blue cells.